The class assignment is defined inside the practice library as a type with behaviour attached: producing its problems and its shown title rely on the exercise generator and the language text. Because of that, the app's central state store cannot hold an assignment, its tasks and its line faults as plain data without reaching into the practice library. The assignment should become simple data the store can own. Generating its problems and showing its title should keep working exactly as before.

Today this header declares AssignmentTask, AssignmentFault, AssignmentLineFault and Assignment. Assignment carries total(), problem(n, ownSeed) and shownTitle() as members. problem() draws on generate and mixSeed, and shownTitle() falls back to lang_file->assignment_untitled. Those dependencies are what tie the type to the practice layer, so the store (cpu.getAssignment()) cannot just hold the struct. The same is happening to Problem, AnswerField, the verdicts and the progress records, which are moving into app/PracticeState.h. Assignment should follow the same route.

I'll move the four plain types into app/PracticeState.h and keep only the behaviour here, as free functions: assignmentProblem(const Assignment&, int, uint64_t) and shownTitle(const Assignment&). The bodies stay the same. The seed still comes from the assignment when it gives one, else from ownSeed. Each task consumes count problems in order, and an n past the end still yields a default Problem. An empty title still shows the untitled word. readAssignment and describe keep their signatures. I could keep the members and have PracticeState.h include this header, but that would point the dependency the wrong way. total() only sums counts and needs nothing from the practice layer, so it can probably stay a member on the plain struct; the tests still call cpu.getAssignment().total(). That needs checking once the struct has moved.

Callers need updating. The practice screen's showAssignmentProblem calls assignmentProblem and now includes this header. Any use of shownTitle() as a member needs a look too. Tests should confirm that an assignment is still worked through in the same order with the same problems, for a shared seed and for a pupil's name seed, and that an untitled assignment shows the default word.